The data source name read from the registry goes straight into the connection. A value such as "ClinicServer;DATABASE=postgres" or "{ClinicServer}" opens some other database. A name that is not a valid ODBC data source name should fail to open, with a clear "not valid" message.

Connection::Open calls Close, allocates the environment handle and then connects using the name it was given. It never checks that name. Separators, equals signs or braces in the name therefore act as keywords of their own in the connection string, which can name another database or user. I could quote or brace the value, but ODBC does not allow these characters in a data source name at all. Rejecting them up front is simpler and matches the rules. I check for an empty name and for any of []{}(),;?*=!@\ and throw Error naming the value before any handle exists. The header comment on Open needs to list these characters too.

For tests, I move the registry writing out of UseServerDatabase into a helper that takes any value. Then a server test can write both bad values and check several things: the store is not open, exactly one message box says "not valid", and CustomerInsert fails.